The command-line tools each carry their own copy of the same error-reporting routine, and the setup tool also has its own plain-output routine. They can drift apart. I want one shared way to report failures and notes, while each tool keeps its current messages, prefixes and exit codes.

In this tool, Fail takes an exit code and a wide printf format. It writes "orsanto-print: " to stderr, then the formatted message and a newline, and returns the code so callers can write return Fail(...). The setup tool has a copy that differs only in its "orsanto-setup: " prefix, plus a Note that prints a line to stdout. I am moving these into a shared console header that both tools include, rather than keeping near-identical copies or having one tool borrow from the other.

The key point is the prefix. The shared Fail has to keep writing each tool's own name, so the output does not change. I still need to check how the shared version learns that name. Every caller here depends on the return value, so the shared Fail must return the code it is given. Once the local definition goes, this file may no longer need stdarg.h, which is worth a look. A test should pin down the exact stderr text for a failure, including the prefix and the trailing newline, and confirm that the exit codes in kUsage are unchanged.